The script-playing console is written twice: once in the generated-world unit tests and once in the benchmark. The two copies have already drifted. The test's version throws on a fatal error, and the benchmark's overrides no fatal handler at all. There should be one shared console beside genera_copione, so that tests and benchmarks replay generated scripts the same way.

Today the unit test's console_copione holds a const reference to its script, bound at construction, and its termina_fatale throws std::runtime_error. The benchmark's copy holds a nullable pointer plus a `letta` index. Callers reset those two fields by hand before each run, and that copy does not override the fatal handler. I am moving one class into the generated-world module next to genera_copione. I keep the pointer form rather than the reference, because the benchmark reuses a single global console across runs and a reference can't be reseated. `ricomincia` points it at a script and rewinds to the first line.

`leggi_riga` must return false with an empty line both when no script has been started and at the end of the script. The script has to outlive the reading. `righe` and `letta` stay public because the benchmark driver feeds command lines itself. `termina_fatale` throws std::runtime_error, so the source needs <stdexcept>.

The test fixture now default-constructs the console and calls `ricomincia` after filling `righe`. A test should confirm that the generated script still plays through without a fatal error.